Under Weston's X window manager, a dual-screen run can lose full screen later on. The window manager drops it, or leaves a window across outputs, and nothing restores it. The program should put each window back full screen on its own output and leave the operator with the keys. Tests need a way to drive this and to check whether the window manager holds a window full screen.

Today the test support header answers questions such as a window's root geometry, its transient parent and its text properties. It cannot ask the window manager to drop full screen, and it cannot tell whether the window manager still holds a window full screen. The program's Weston check now re-asks and remaps after the window manager changes things. A test of that needs to take each window out of full screen the way a pager would, with a _NET_WM_STATE remove. It should then wait until the window manager writes the new state, since asking only sends a message. That is why the wait is bounded (30000 ms by default) and the call returns false when no write comes, so the test fails clearly instead of hanging.

I also want the test to read _NET_WM_STATE straight from the server rather than trust Qt's view. It should also check whether a window may be handed the keys, through WM_HINTS input or WM_TAKE_FOCUS, so it can confirm the operator keeps them. The property reading in motifHints can share a helper that collects 32-bit items. The new test takes the talent window out first and then the operator window, and it expects both windows back on outputs 0 and 1.